The file layer opens and reads whatever a path names. If the path is a named pipe, opening it hangs until something connects to the other end. If it is a device such as the zero device, a whole-file read never ends. Reading a whole file also has no size ceiling, so a huge file is pulled fully into memory. Only plain files should be opened or read, and anything else should be refused at once and left untouched. FileSize should report such entries as neither missing nor a folder. Reading whole files should stop at a fixed limit well above any info file.

Today OpenAt opens an existing file with plain O_RDWR or O_WRONLY. On a FIFO that open blocks until a peer appears. Prepare then locks, chmods it to 0600 and truncates it, so a special file also gets its mode changed. ReadWhole loops on read until it gets zero bytes, which never happens on a device that never ends, and the loop has no bound. FileSize separates only missing entries from folders and hands back st_size for everything else, so a pipe looks like an empty file.

The posix side gets the fix. Existing files are opened with O_NONBLOCK so the open returns immediately. Prepare then checks IsPlainFile through fstat before it does anything else, and it clears O_NONBLOCK so later writes behave normally. Putting the check first means a pipe's mode is never chmodded. ReadWhole opens non-blocking as well, requires S_ISREG and st_size at most kWholeFileReadLimit, and reads at most one byte past the limit so it also catches a file that grew after the stat. FileSize returns a new kFileIsSpecial. I could do a stat before the open instead, but the open itself is what blocks, and checking the path separately leaves a gap between the check and the open. Checking the descriptor avoids both problems.

This file needs a test for pipes and devices. mkfifo always works. mknod of the zero device probably needs privilege, so that case runs only where the call succeeds. An alarm ends the test if an open still waits. For each entry, FileSize must be kFileIsSpecial and ReadWholeFile must fail. Both CreateOrTruncate and ExistingTruncate must fail too. The chmod to 0666 before the calls, followed by lstat afterwards, checks that the mode is unchanged. That last check is the one that catches Prepare running before the type check.

The limit also needs a test. A file of exactly kWholeFileReadLimit bytes must be read in full, and one byte more must be refused. That pins down that the bound is "at most", not "less than". The Windows tests cover their own pipe case and a 3 GiB file separately.